In the installer's terms-of-service page, the scroll bar beside the terms text does not reflect whether there is anything to scroll. When the text fits entirely in its box, the bar should appear disabled and sit at the top. When the text is longer than the box, it should be enabled. Scrolling the text with the mouse wheel should move the bar along with it, as the keyboard already does. Otherwise the bar misleads users about how much text there is and where they are in it.

The terms page pairs an edit control, TERMS_TEXT, with a separate scroll bar control, TERMS_SCROLL_BAR. An earlier test already checks that keyboard scrolling keeps the two in step. What I want now is for the bar's enabled state and range to follow the text's length. I also want wheel input sent to the text, not only key input, to carry its new first visible line over to the bar. Whatever handles the text's scrolling probably needs to update the bar after WM_MOUSEWHEEL too. The bar's range should be recomputed whenever the text content changes, so a SetWindowTextW on the edit should trigger a refresh.

I would rather derive everything from the edit itself, through EM_GETFIRSTVISIBLELINE and the line count against the visible lines, than from the language or page. That way the bar stays right for any text, including text set at runtime. When the text fits, the bar is disabled and its position reset to 0. Restoring the long text has to re-enable the bar.

The test opens the window, goes to PAGE_TOS and saves the real terms. It checks that the bar starts enabled. It sends one wheel notch down to the text and expects the first visible line to be above 0 and equal to the bar's SIF_POS. Then it replaces the text with the single word "Terms" and expects the bar to be disabled at position 0. Finally it restores the saved terms and expects the bar to be enabled again.